The FTP client's reply time-out can be stretched without limit by the server. Any server that keeps sending can hold a worker as long as it likes: it can trickle a reply line a byte at a time, send continuation lines that never end, or repeat "150" preliminary replies before the final one. A silent server, by contrast, is dropped after the time-out. The rule should be that a reply comes whole within the time-out of its first byte, and that a final reply begins within the time-out of the command. Slow but bounded replies must still be read.

Right now the time-out is measured per line. `ftp_reply_read` asks the control connection for one line at a time through `GetLine(dst, max, timeout)`, and each call gets a fresh allowance of `timeout` seconds. `command_reply` loops on `ftp_reply_read` until `is_final` holds, and every pass through that loop starts the clock again. So a server that sends a continuation line just under the time-out keeps the reply alive forever. A steady stream of "150" replies does the same to the wait for a final reply. Probably a line that arrives a byte at a time does too, if the underlying socket read counts silence rather than total time. I want to check that in the socket layer.

The fix is to use deadlines in place of per-call time-outs. Two deadlines follow from the FTP shape. The first byte of the reply that settles the exchange must arrive by call time plus the time-out. Once a reply's first byte is in, all its lines must arrive within the time-out of that byte. I considered one deadline for the whole exchange, counted from the command. That is simpler, but it would cut off a legitimate reply that starts near the end of the window and then takes a little while to finish. Shortening the per-line time-out is no better, because it still leaves the total unbounded. The header reader elsewhere now follows the same rule of "whole within the time-out of the first byte", so the FTP side should match it.

To make this work, the control interface needs two things. One is a way to wait for input up to a number of milliseconds. The other is a line read bounded by the time left on a deadline, however the bytes trickle in. The socket implementation has to answer "input waiting" at once when bytes are already buffered. A wait of zero or less means no wait at all, and a time-out of zero or less likewise gives no allowance. A shared helper should read one reply whose start must come by a given monotonic moment. That helper can back three callers: `ftp_reply_read`, a new reader that skips preliminary replies under a single start deadline, and `ftp_code_wait`. `ftp_code_wait` must keep its existing behaviour of skipping 1xx replies unless their code is waited for, and of returning `FTP_NO_REPLY` when nothing settles the wait in time. Any other `FtpControl` implementations, such as fakes in the tests, probably need updating to the new methods as well.

There are edge cases. A line longer than the buffer is still consumed whole, and that should stay true under a deadline. A preliminary reply that arrives early must not push back the start deadline of the final reply. The connection ending and the deadline passing should both yield -1 from the readers.

The test drives a fake server on a schedule measured from the moment it hears the command. It runs seven cases with a time-out of 2 seconds. Endless continuation lines, a byte-at-a-time line, and repeated "150" replies (read both for any final reply and while awaiting 250) must all give up at the time-out. Each of those readings must take at least 1.9 seconds and less than 3.4 seconds. The lower bound checks that the reader used its full allowance, and the upper bound checks that it did not wait for the late "250".

The readable cases check that nothing legitimate breaks. A reply that begins at 1.5 seconds and ends at 2.7 seconds must return 250, taking between 2.6 and 3.4 seconds. A single "150" followed by "250" at 1.5 seconds must return 250, both for the final-reply reader and for `ftp_code_wait`. Each case tears down the connection and the server before the next one starts.